Every benchmark executable repeats the same main: initialize Google Benchmark, reject unknown arguments, run with the ratio reporter, print ratios, and shut down. Each copy can drift from the others. I want each main reduced to a declaration of which benchmark pairs to compare.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs RunSpecifiedBenchmarks with a RatioReporter. It then loops over mistRealistic, mistCustomLayered and mistFromImage, comparing each against copyOnly. It also compares demoWithMist against demoWithoutMist, and then shuts down. The Submerge benchmark's main has the same skeleton. I am moving that skeleton into a shared runWithRatios helper, probably alongside RatioReporter, that takes argc, argv and a list of four-string tuples: baseline name, baseline label, compared name, compared label. It returns the exit code. I prefer a data table over a reporter subclass or a macro because the only thing that varies between binaries is the pair list.

The loop here passed each run name as its own label. The table lets me give readable labels, so the printed text changes deliberately. The helper must keep the early return of 1 on unrecognized arguments, print ratios only after all runs finish, and call Shutdown. A check should confirm that each binary still rejects bad flags and still prints one ratio line per tuple, in order.